The GeneralConfiguration tests are long and repetitive. Every service lookup unpacks its output parameters into a helper struct and then checks the fields one by one, and the numeric getters are also checked one line each. Several cases check only a few fields, so most of each answer goes unchecked. When a test fails, the report shows one field at a time rather than the whole answer. I want each service's full set of options, and the group of numeric settings, checked in one comparison that prints the whole answer on failure. Includes and string literals should follow the formatter layout used in the neighbouring test files.

Today the test file declares an Options struct with a field for each output of getServiceOptions. An options() helper fills it, and expectDefaults() asserts the "not configured" values: found false, enabled false, singleton 999999, persistent and exe false, priority low, value empty, remote false. The tests then check the struct field by field. The ONE, NONE, SVC and bundled AUTODELETE cases check only a few fields. The BARE case even sets found to false by hand so it can reuse expectDefaults. The retry count, retry timeout, complete timeout, maximum active services and KEF number are five separate EXPECT_EQ lines in two places.

I will have options() return a single line of text: found, enabled, singleton, persistent, exe, a letter for the priority, the value in quotes, and remote. Each case then becomes one EXPECT_EQ, and a failure prints the whole answer. I get the priority letter by indexing "HML" with the enum. That assumes kPriorityHigh, kPriorityMedium and kPriorityLow are 0, 1 and 2, so I need to confirm that in the enum's declaration. The booleans go through std::to_string and come out as 1 or 0. For the five numbers, a small helper that returns them as a vector<int> in a fixed order keeps them in one comparison as well. The absent answer, "0 0 999999 0 0 L '' 0", becomes a named constant because three tests use it.

I could keep the struct and only add more field checks, but that makes the file longer when the goal is to make it shorter. A text form suits these values because they are all small, and a mismatch is readable at a glance.

The compact form also pins fields that were never checked before. For ONE, exe, remote and value are now pinned, and persistent stays 0, because only lowercase "yes" counts as yes, just as only "1" enables. NONE and BARE now check every field. SVC now checks its singleton of 2 and its other fields, not just the priority. The bundled AUTODELETE entry is now expected to read "1 1 1 0 0 L '' 0". Before, only found, enabled, persistent and priority were asserted, so I need to check the singleton, exe, value and remote values against the bundled example file before I rely on them. In the round-trip test, I check that NEW is enabled by reading character 2 of the text: found is at 0, then a space, then enabled.

The other checks get tighter as well. The empty-file test combines getSupportedServices and getStartupServices with a logical or. It also reuses path for getKEFRootDir instead of declaring a separate dir variable. The short-circuit is fine here because if the first call returns true, the assertion fails anyway. The round-trip test reads supported and startup services into separate vectors and checks that both calls succeed. It then checks that supported is {KEEP, NEW} and that startup equals it. Here too the short-circuit only skips a call when the check fails anyway.

Finally, the GeneralConfiguration header moves out of its lone first position and into the sorted project-include block, which matches the neighbouring test files. The long writeFile literals are rewrapped the way the formatter lays them out. Their contents stay the same, so what each test writes to disk does not change.